When the game fails to start, some start-up steps give up without ever showing a message box, so the program just exits silently. In that case the user should see a box naming the step that failed and where the report file is, but no second box should appear when a message was already shown.

Today `Show` builds a `Request`, takes `g_mutex` to pick the scripted answerer or the window handler, and returns the chosen button. Nothing records that a box was asked for, so start-up code cannot tell a failure that already explained itself from one that did not.

I want a process-wide count of `Show` calls that callers can read as a snapshot. The start-up path can then, probably, compare the count before and after `InitGame` and only show the unexplained-failure box when nothing was shown. A counter beats a bool because snapshots can be compared without anyone resetting it. I make it a `std::atomic<uint64_t>` rather than guarding it with `g_mutex`, so reading it never takes the lock. I increment it on entry, before any handler is chosen. That way scripted answers and the no-display fallback both count, as the header comment promises.

A test should use a scripted answerer and check that each `Show` call raises `ShownCount` by exactly one. It should also check that a silent start-up failure produces one box quoting the last report line, and that a failure which already showed a box adds none.